A State written out in the whole-document form (the one export_state produces) cannot be read back. Today only the effect records that preset files carry can be loaded. Input, film, expand, print, output, export options, overscan and the rest can only be saved. I want a saved State document to load back into a State, for every document version we have written, with each record honouring the version it was saved under. Loading should fill in only what the file actually stores. Whatever the instance sets itself, such as the tool-present flags, must stay untouched.

Right now the JSON serialisation is lopsided. The header comment spells it out: writing covers every serialised record, but reading covers only the effect records that presets carry. So there are load functions for MappedRange, Range, MaskView and TimeCurve and the preset effects. There is nothing for State itself, nor for Input, Camera, FilmProfile, Expand, Print, ColorHead, Output, Export, FilmCompression, Overscan and their nested parts. A document written with the State save function therefore has no way back in.

I'll give every saved record a matching load with the same shape as its save. Same argument list, so a record saved with a version gets loaded with one. CLutFile, Expand::Clipping and Vignette::Position are saved without a version, so they are loaded without one. Each loader mirrors the save's key names and its version gates exactly. Input reads wb from version 2, precision_half from 3, space_active from 4 and developer from 8. Print reads cineon_print_space, print_media and toning from 2, 3 and 4. Export reads the film_damage, film_compression and developer switches from 3 and overscan from 4. Overscan reads lens_zoom, offset_x, offset_y and film_orientation from 2. State reads film_compression from 2, film_damage from 6 and overscan from 7. An older document will then never be asked for a key it could not contain.

I'm going through read_field and read_object rather than raw cereal calls, the same way the preset loaders do. Each call writes into the existing member, so anything the file doesn't store keeps its current value. That matters because the tool-present flags are set by the instance from its feature word, via write_tool_present_flags. A loaded document must not overwrite them. Developer is the sharp case: old documents carry a tool-present flag there, but I read only enabled and the four parameters and leave that flag alone.

A few fields don't map one-to-one. CLutFile's id_hash is a 64-bit unsigned value, and there is no read_field overload for std::uint64_t. I'll add one alongside the string overload, going through read_leaf with its own "must be an unsigned 64-bit integer" message. The input space is saved only by identity (type, id, name, expandable). type is read as an int32 and cast to KRVL_StreamSpace_Type. expandable arrives as a bool but the member is unsigned, so I convert it. The space's transforms and LUTs are not in the file; they belong to the catalogue entry of that id, which whoever reads the document must look up. Some saves flatten nested members into dotted keys, such as "value.mode" and "value.impact" in Expand and "enabled.grain" and "options.resolution" in Export. The loaders must use exactly those names, and I'll recheck each against its save.

Beyond this file, the header needs a load declaration next to every save, including load for State in the korvell namespace. Its opening comment should also now say that every record is written and read, and that reading leaves unsaved members as they were.

Tests should round-trip a populated State through save and load at the current version and compare every saved member. They should also load documents written at older versions, for example a State at version 1, Input below 8 and Overscan at 1, and check that the gated members keep their prior values instead of failing on missing keys. One case should preset the tool-present flags, load a document, and assert the flags are unchanged. Another should feed a non-integer id_hash and expect the new error message.